The help archive reader can only hand back an entry whole, so a help page of several megabytes has to be fully inflated even when the caller only wants its beginning. Start-up and page serving need to take just the first part of a large page, stored or deflated, and be told that it was cut short. An entry read whole must still have its CRC checked. Callers also need to know which archive bytes each entry spans, so that entries sharing bytes are read only once.

Today opening a file in TYelkArchive probably inflates the entire entry and then checks its CRC before returning anything. The help model wants to cap the source it reads for each page and the total it extracts at start-up, so inflating a 3 MiB page to keep its first megabyte wastes work and breaks those bounds. I want OpenFile to take a byte limit and an out flag: if the entry is longer than the limit, it returns exactly that many leading bytes, sets the flag and stops decoding. If the entry fits, it reads it whole, clears the flag and checks the CRC as before.

The CRC can only be checked on a full read, so a cut read of an entry with a bad CRC has to succeed, while a whole read of it has to fail. I considered inflating everything and then trimming, but that keeps the cost I am trying to remove. The limits that matter are 0, 1, a value in the middle of a deflate stream, and 1 MiB. A limit equal to the entry's size has to count as whole rather than cut.

For the model to notice names that share one local header, or entries whose central records point inside other entries, it needs each entry's byte range. I plan to report that range as running from the entry's local header offset to the next local header. The test builds a page of more than 3 MiB as a stored entry, a deflated entry and a deflated entry with a flipped CRC. It checks each limit against the page's prefix, checks the whole read, and checks the span of the middle entry against the offset of the entry after it.